dll-check only accepts a 32-bit i386 PE32 image. Any 64-bit MRIM.dll built for x86-64 is rejected before a single check runs, so a 64-bit plug-in build cannot be checked at all. The tool should read PE32+ images too. The user should be able to say which architecture the DLL must be built for, with i686 remaining the default, so that both builds are verified the same way.

Right now read_pe refuses anything whose optional header magic is not 0x10B, failing with "no PE32 optional header". It also reads the data-directory count at offset 92 of the optional header, with the directories starting at 96. In PE32+ the image base and the stack and heap sizes are 64 bits wide, so the count moves to 108, and the directories still follow it directly. The cleanest fix is to pick the count's offset from the magic and derive each directory's rva and size from that offset, rather than keeping a second hard-coded table. Any other magic stays an error, now naming both formats. The machine and magic values deserve named constants in the header, because the reader and main both compare against them and the field comments should point at them.

The section table, export, import and resource parsing work on RVAs and 32-bit fields, so they probably need nothing new, though the import thunks in PE32+ are 64-bit and that code still needs a look. main then takes an optional --arch i686|x86_64, defaults to i686, and checks the matching machine/magic pair. On failure it reports the values it actually found. Tests should cover a PE32+ image's directories being located correctly, a rejected unknown magic, and an arch mismatch failing.